When tracing is on, each emitted PHP line gets a trailing line comment holding the source line being traced. If that source text contains "?>", PHP treats it as a closing tag even inside the comment. The rest of the line then leaks out as raw output, or the script breaks. The trace comment should never end the PHP code, whatever the traced source contains.

WritePHP appends " //" plus traceLine to every line except "<?php" and "?>" when doTrace is 1, then clears traceLine. traceLine is the raw source text, so anything in it is copied straight into the generated PHP. A "//" comment in PHP ends at a newline or at "?>", so a "?>" in the traced text ends the PHP block early. I can't wrap the trace in a block comment the way kept expression comments are now wrapped, because those have the opposite problem ("*/" closes them). For a line comment the only hazard is "?>", so the simplest fix is to break that sequence. I'll replace every "?>" with "? >" in the trace text before appending it, looping with find so repeated occurrences are all handled.

Only the trace comment gets this treatment; the code part of the line is left alone. A test should trace a source line containing "?>", maybe twice, and check that the output comment shows "? >" and still ends at the newline.